The batch summary lists the four common settings: insurance rate, damage probability, interest rate and markup rate. It marks each one that the chosen mode does not use with "（使わない）". Today the Qt layer keeps its own copy of these captions and its own rule for which setting belongs to which mode. The explain dialog repeats that rule a second time. The summary should take its captions and its used/unused rule from the one place that defines the settings, so the two screens cannot drift apart.

SettingsText currently reads captions from a local kSettingCaptions array. It decides "used" with the expression (k == 0) == (s.mode == Mode::WithoutRiskPremium), which means the insurance rate belongs to the mode without the premium and the other three belong to the mode with it. That rule is encoded by index position, and the explain dialog repeats it with its own boolean expression. The form layer already has a table of the settings, form::kSettings, with a caption, a key and a default text for each entry. It also has form::UsedInMode(key, mode). I'll include form/settings.h, drop kSettingCaptions, and build each part from kSettings[k]. The caption is UTF-8 string-view data, so it needs QString::fromUtf8 with an explicit size. The unused marker comes from UsedInMode, asked with the setting's key rather than its index.

One thing I'm relying on is that the first four entries of kSettings are the common settings, in the same order as s.settingTexts. The loop still indexes both by k, and that correspondence probably needs a quick check in the settings header. The explain dialog is moving to the same call, so both screens will agree by construction. A test should cover both modes. In mode 0, only the insurance rate should lack "（使わない）". In mode 1, only the insurance rate should carry it. The captions should come out in order, joined by "、".